When the central server stops answering partway through a synchronisation run, the user gets the database driver's message about a lost connection, and that message does not explain what happened. The run should end with a plain message saying the server stopped answering.

Right now TSynchroniseRun::run opens the connection and then does the whole run itself: the version gate, identity, publishing and the registry loop. Any failure after connecting propagates as a platform::Error carrying the driver's text. When a remote call times out, that text describes a lost connection, not a server that went quiet. fnRemoteCallTimedOut already records whether a call timed out. So I will move everything after the connection step into a private runConnected(mode), and have run call it inside a try. If a platform::Error comes out and a timeout happened, I throw a SyncError built from msgServerStoppedAnswering. Otherwise I rethrow the original error. That is one catch at a single point, instead of checks scattered through every remote call. The early ends, such as a failed connection, stay as they are.

The header comment and the declaration need updating too. A test should stall the server mid-run and check that the run ends with SyncError and that message, not the driver's text. It probably also needs to check that the next run finishes the work, the way the cut-run tests already do.